Toolbar icons do not load when the configured icon folder or the icon's file name has characters outside ASCII. Examples are an accented folder name, or a name whose bytes are not valid UTF-8 in the current locale. The toolbar should find these files exactly as they are named on disk, so users with such folders still see their icons.

In CToolbarHostWnd::SourceIcon, the icon folder and the button's file name are wxStrings. Today they become paths through utf8_string(). That gives UTF-8 text, not the bytes the file system holds. For a name whose bytes are not UTF-8, or one that reached wxString through the locale's conversion, the path that gets built probably does not match the file on disk, so LoadImageFileToBitmap fails. The icon is then retried at every paint and never appears. Other parts of the project now route paths through PathFromWide and WideFromPath, which have moved out of the project header into text/PathText.h. I use PathFromWide here, on ToStdWstring(), so a file name survives the trip from wide string back to native bytes.

The relative-folder logic stays as it is. That covers the empty iconFolder_ falling back to ExecutableFolder and the check for an absolute path. Only the conversions change. A test should build an icon folder, and an icon, with an accented name and with a Latin-1 byte name under a non-UTF-8 locale, and check that the image loads.